When saving school data or settings fails, the options window throws away everything the user typed. It warns, then reloads the values stored in the file. Cancelling has a related problem: it rereads the file to undo unsaved edits, and the file may be unreachable, for example on a pulled stick or a dropped share. Typed values should stay in the window, and the user should be told why the save failed and offered a retry or a discard. Restoring a backup should also explain why the old file could not be kept, show progress during long copies, and not reopen a data file that is out of reach.

Right now a failed `SaveOptions` handles everything itself. It shows the disk problem if there is one, then a fixed sentence saying the stored values are shown again. It then calls `LoadOptions` and clears `FChanged`. Cancelling in `execute` and losing the file to another program both call `SchuldatenLoadDB` so that half-year dates and typed values do not stay in `klSchule`. All of these paths read the file. When the stick was pulled or the share dropped, that read fails as well, and its error box takes the next keys. In the meantime the user's typing is already gone. Keeping the typing is the real need. Everything else follows from no longer reading the file to undo.

So I take a snapshot of the school record in `LoadOptions`, after `SchuldatenLoadDB` has filled it. The snapshot holds exactly what the window can change: the text rows of `kSchulZeilen`, the school year, school forms, state, dates and grade range. Undoing means copying the snapshot back into `klSchule`, with no I/O. The snapshot has to be a nested struct of `TfrmOptions` because it uses `SchulZeile`, which lives in the anonymous namespace. The class only forward-declares it and holds a `unique_ptr`, so the destructor has to be defined out of line. The header needs that member, the destructor declaration and an `FSpeicherFehler` string.

`SaveOptions` stops speaking for itself. It puts the reason into `FSpeicherFehler`: the disk's `fileProblem` if there is one, otherwise `DatenbankFehlerText` when an error was counted, otherwise a generic sentence. It still records the problem with `dmData->ProblemGesagt` so that closing the file does not repeat it. I replace `ErrorsToCaller` with `LostFileToHandler`, so a file taken over by another program still goes through the data module, and everything else comes back to the caller. In `btSchliessenClick` I loop: while the save fails with a reason, I hide the wait box and ask via `ErneutVersuchen`. Discarding clears `FChanged` and rejects, so `execute` does not restore the snapshot again; the failed `SaveOptions` already copied it back. The write-protected path returns without setting a reason, so the loop ends there and keeps its own `EingabenVerwerfen` handling. Printing cannot ask to retry, so there I warn that the typing stays in the window and printing happens after a save.

For `DatenWiederherstellen`, the failure of `KeepOldFile` gives no reason today. I have it return the name it tried and the errno. Right after a failure I `stat` the folder. If the folder itself no longer answers, its errno explains more than the rename's does. The errno from `keepUnder` is captured before anything else can overwrite it. On FAT and exFAT the old file is probably copied whole rather than linked, so I run the step under `runLongStep` with the restore wait box. The message then says the data file is unchanged and that a leftover file under the tried name is an incomplete copy. The restored copy is committed only when the old file was kept or there was none. If the data file is not reachable after a failed restore, I skip `DBOpen` and ask the user to reopen it once the medium is back, since opening it now would only repeat the error.

The data module has a matching piece so that an unreachable folder is reported once until the file comes back. Without it, the retry loop and the grade window would stack up boxes.

Tests should cover several cases. A refused save, forced with a trigger on `Textendezeichen`, keeps the typed school name and options in the window. The dialog asks exactly once per attempt. A retry after the trigger is removed stores everything. Discarding leaves both memory and the file as they were, with no read of the file. Printing after a refused save keeps the window open. A pulled exFAT stick or a dropped sshfs share during a restore gives the folder's reason and no reopen.